The parameterised credit-note test spends five or six lines on each case's expected output: one array of five strings per concept plus three separate totals fields. The expected rows are hard to read next to the inputs, and adding a case means more boilerplate. Each case should state its expected concepts and totals compactly, about one line each, so a reader can take in a whole case at a glance. Coverage must not shrink, including the check that the `_subtotal` column stays "0". A failure should still say which row or value differs.

Today each `Caso` holds its expected concepts as a `std::vector<std::array<const char*, 5>>` (quantity, gross, discount, IEPS, VAT) and three separate `const char*` fields for subtotal, discount and total. `ConceptosYTotales` first asserts that `d.numFilas` matches the expected count and that `impuestos` has one entry per row. It then loops over the rows and calls `getCelda` on `_cantidad`, `_importe`, `_descuento`, `_iepsT` and `_ivaT`, tagging each failure with the row index. It also checks that `_subtotal` is "0" on every row, and after the loop it compares the three totals one by one. The logic is sound. The problem is bulk: clang-format spreads every case over many lines, so the inputs and their results are hard to read side by side.

I plan to write each expected concept as one pipe-separated string and the totals as one "subtotal|discount|total" string. The `_subtotal` column becomes the sixth field of every row instead of a hidden constant inside the loop. That keeps the "stays 0" check, and the case table now shows it openly. The `conceptos` field becomes a `QStringList` and the three totals fields collapse into `totales`.

For the comparison I want the shared row helper `filasComo` from `support/FilasPrueba.h`. I pass it the table, the six column names in order, and the expected rows. That is better than keeping the loop and splitting each string inside the test, because the per-cell `getCelda` code stays in one place and other table tests can read the same way. I still need to check that the helper returns something `EXPECT_TRUE` can print usefully, ideally a result that names the row and column that differ. Otherwise the failure output gets worse than today's `<< i`. For the totals I join `d.subtotal`, `d.descuento` and `d.total` with '|' and compare the result to the case string. A mismatch then shows both whole strings, which is easy to read.

On edge cases, none of the numbers can contain '|', so splitting on it is unambiguous. The `ASSERT_EQ` on row count stays in front of the row comparison, so a length mismatch still stops the test before any row is read. `caso.conceptos.size()` works on a `QStringList` just as it did on the vector. `SinCapturaNoHayConcepto` feeds three input lines and expects one concept, so a count mismatch there is caught before the rows are compared. The input `Renglon` lists are not part of this change and keep their brace form.

The case data must carry over exactly. Each old five-value array becomes "a|b|c|d|e|0" and each totals triple becomes one joined string. For example, DosDeTresConIva becomes "2|20|0|0|3.2|0" with "20|0|23.2", and Retenciones keeps "100|0|74.6666". The explanatory comments above the cases stay, and so do the header checks after the totals. The struct comment has to describe the new string layouts, including the note that the subtotal column stays 0.

The test should keep pinning down what it pins down now, expressed compactly: six column values per concept in the given order, the exact concept count, and the three totals. That still covers the cases that matter most, such as the binary-noise 97.2, the truncated IEPS rate and the untruncated withholdings.